The test suite carries more than it needs: several cases repeat what neighbouring cases already check, and the small helper that lets a test run a program as an unprivileged user sits in its own shared header. That helper probably serves only the pseudo-terminal program tests. I want it kept beside those tests and the redundant cases trimmed, so that the suite stays lean without losing the behaviour it pins down.

This test file includes "normal_user.h" only to get the helper that drops to nobody when the tests run as root. I am moving that helper into this file, just before the kill-and-restart test that uses it, and dropping the include. The moved helper does four things. It records whether the effective uid is 0. When root, it prefixes an argv with /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups --. When root, it chowns a folder and everything inside it to 65534, expecting every chown to succeed. It also finds a reachable program path: when root and running the path with --version as nobody does not return status 0, it copies the binary into the folder and returns the copy. Because the helper uses std::filesystem directly, the file now includes <filesystem> itself instead of relying on the header to pull it in. RunProgram comes from child_process.h, which is already included above the helper.

Keeping the helper local is simpler than keeping a shared header for one user. I still need to check that no other test includes "normal_user.h" before I delete the header and its build entry. One edge case needs watching: std::filesystem::copy_file throws if the copy already exists. So the program should be made reachable once per folder, and the copy should happen before the folder is handed to nobody, so that the copy is owned by nobody too. The existing kill-and-restart test should keep passing both as root and as a normal user.